In service mode, the web-bridge channel box in the advanced options caps channels at 250. A larger number typed there is quietly turned into 250 when the link is stored, so the link ends up on a different channel than the one typed. When no channel is free, the box shows "0". Channels 251 to 255 can never be used.

The box should accept every bridge channel from 1 to 255. It should be empty when nothing is proposed. The link should store exactly the channel typed, or no channel at all when the text names none.

Today `serviceChannelField` has a maximum of 250, and `clampServiceChannel` settles the box by clamping: 0 becomes 1, a larger number becomes 250, and an empty box stays empty. `chooseSource` fills Text4 with `QString::number(CANALE_LIBERO)`, so a proposal of 0 appears as "0". On OK, the commit parses text4 as a double, rounds it half-even and clamps it to 0..250. Typing 256 therefore silently binds the link to channel 250, which is a different channel. The 250 limit also seems tied to the channel search, which stops proposing at 250 and refuses anything above 255. That search needs to cover the whole bridge range too, and probably fall back to the first gap instead of giving up.

I'll raise the field's maximum to the bridge's own channel count, `canaliWebBridge`, and stop clamping. I'll replace the clamp with `typedBridgeChannel`, which returns the typed number when the field accepts it and 0 otherwise. Mapping unreadable or out-of-range text to 0 is deliberate: it stores no channel rather than a neighbouring one. The commit will call this helper, and `chooseSource` will leave the text empty when `CANALE_LIBERO` is not positive.

The tests should pin down several cases:
- a kept proposal;
- a channel typed over the proposal;
- 255;
- an empty box with nothing proposed;
- a channel typed when none was proposed;
- 256 and 0 both storing 0.